Cache files are scrambled and unscrambled along two separate routes. The generic read/write helpers (readFileData and writeFileData, with the scramble flag set) do their own chunked reading and their own cipher work on text. The record-based cache functions use a separate byte-level routine. The two routes can drift apart, so a file written by one might not read back correctly through the other. I want a single scrambling path that both sets of entry points go through. Text that cannot be stored one byte per character should still be refused with the same error message.

Today, `readFileData` with `unscramble` set opens the file itself, reads it in pieces into a `QString` as Latin-1, and runs `XorCipher().scramble` over the text. `writeFileData` with `scramble` set copies the text, runs the same `XorCipher` over it, then checks `fitsLatin1` and writes `toLatin1()`. Meanwhile `readCacheText` and `writeCacheRecords` exist alongside, and the latter uses `xorWithKey` on raw bytes with `kCacheKey`. For records that are not Latin-1, `writeCacheRecords` falls back to `writeFileData`. That fallback scrambles first and only then finds out that the result does not fit Latin-1. So the same format is implemented twice, by two different cipher helpers.

I want the generic functions to delegate to the cache functions. Reading becomes `QString::fromLatin1(readCacheText(fileName))`. Writing builds `UsageRecords(data)` and calls `writeCacheRecords`. That direction matters: if `writeCacheRecords` kept calling `writeFileData` for the non-Latin-1 case, the two would recurse into each other forever. So the non-Latin-1 branch in `writeCacheRecords` has to reject the text itself, with the existing message, before any scrambling happens. The old chunked read loop existed to avoid holding a large file twice. Going through a byte array and then `fromLatin1` probably costs a transient second copy, which seems acceptable for cache files but is worth keeping in mind.

Several things need a look. `UsageRecords` needs a constructor taking row text, and its `latin1RowText()` must reproduce the input exactly, including line endings and a trailing newline, or scrambled writes will silently change content. Tests should check four things. Text written through `writeFileData` with scrambling reads back identically through both `readFileData` and `readCacheRecords`. Records written by `writeCacheRecords` read back through `readFileData`. Non-Latin-1 input fails with the unchanged error and leaves no file. Unscrambled reads and writes behave as before.